Two ComPortThread close-deadlock tests do not test what they claim. They should check that ClosePort returns while the event thread still waits for a delivery queued to the test thread. Today the wait before closing runs the event loop, so that delivery can run first.

In CloseWithADeliveryPendingDoesNotDeadlock and CloseBeginningBeforeTheHandOverDoesNotDeadlock, the test pushes "late" and then waits until the line stops waiting, using waitFor. That waitFor helper calls QCoreApplication::processEvents while it polls. So anything the event thread queued to the test thread can be delivered during the wait. That defeats the test's own comment: the test thread must not run its event loop before closing. If the delivery runs early, ClosePort never meets the pending-delivery case, and the test passes even if that path would deadlock. The "late" expectation, checked after ClosePort returns, then says nothing about the close.

I want a poll that only sleeps, roughly 1 ms per step, with the same timeout behaviour as waitFor. That way nothing queued for this thread runs until ClosePort itself takes care of it. I keep waitFor for the other tests that do need events processed. The helper goes in the shared test header next to waitFor. The tests should still pin down that Connected() is false afterwards and, where asserted, that "late" was delivered during the close and that no event thread is left.